Karaoke display lines misbehave on songs with overlapping or closely spaced lines. A display line can be taken over by the next line before the line on it has been sung to its end. A line that goes up late can show its sung colour early, or colour by the wrong clock. A line wider than the frame runs off its edge, so the unit being sung may be out of view. Each line should stay up until it is sung and colour only from its own start. A too-wide line should be drawn smaller, and if that is still not enough, split between units into parts that follow one another inside the frame.

Today the overlay puts each line on the display line that the file gives it. `lineOf` reads the line's `displayLine` letter, A or B. When a line goes up is keyed by clock seconds, tracked in `appeared_`/`started_`, and lines starting in the song's first seconds all go up at "00:00". Nothing checks whether the display line is still holding a line that has not been sung out. A short word-timed LRC line can therefore push "let" off before 4.32 s, and a long KSC line can lose its slot when the next line's second comes. Colouring is tied to when a line appeared, so a line put up late starts colouring from the wrong point.

I am replacing the fixed letter with a slot choice. Each display line records which line holds it. A new line goes to whichever slot is free first, meaning its holder has been sung to its end. Each line's first frame is worked out from its own start, so colour never begins before that frame. I considered keeping the file's letter and only delaying the swap. That would leave a line waiting behind a busy slot while the other slot sits free, which is exactly the "other.ksc" case: "五" should take B while "一二三" is still being sung on A.

For width, shrinking alone does not help on long lines, and clipping hides the unit being sung. Reading the songs will therefore give each line its own font, smaller when needed, and split a line that is still too wide between units. Each part is timed from its first unit, and the parts become ordinary lines. The same shrink-then-break rule probably belongs in the lyric look and in captions, and those get their own tests.

Several tests in this file depend on that. `paintDirectly` must paint with `d.font` and take the outline width from it, not from `style.font`, or the comparison breaks once fonts differ per line. The existing far-wider-than-the-frame test still has to reach the clipped-drawing path. I will give it one bracketed word of 100 or 400 characters with a single duration of `units * 40`, so no break can fit it. Presumably the brackets keep it as one unit.

The new tests step frame by frame over 40 ms frames. The first checks that no slot's text is replaced before its sung rect reaches the base rect's width. It also checks that sung colour never shows before ceil(startMs/40), keyed by processed text plus the five trailing blanks. Named checkpoints pin the exact handovers: "let" coloured at frame 83 and replaced by "world" at 108, "一二三" held to 443 and "六七" at 444, and "五" on B at frame 50. At frames that must be uncoloured, the painted frame must also contain no blue within that display line's base rect. The second test paints at 6 s. It checks that the blue on "world well" reaches past the midpoint of " well" but stays short of its end, which proves the late line colours by its own times.

The third test uses lines of 15, 22, 40 and 90 units at 100 ms each. It expects 1, 1, 2 and 4 parts, a smaller font from 22 units up, every unit exactly once, and each part starting at 1000 ms plus 100 ms per earlier unit. On every frame each shown display line must lie inside the frame. The part holding the unit currently sung must be on a display line, coloured, with its sung rect inside the frame.